The SCHEMA.INI tests for text connections repeat the same setup by hand in every case. Each test opens a QFile, checks that it opened, writes bytes and closes it. Each test also builds a "Merge" text connection, adds a dataset and opens it, and these steps are copied line for line. One test even names its dataset "R" instead of "P" for no clear reason. The tests should read as statements of what they check, with the shared setup written once and used the same way everywhere. Adding the next schema case should then be a few lines and not a copy-paste.

Right now each test in the SchemaIniTest suite does its setup inline. TextConnectionsDescribeEveryColumnAsText writes a SCHEMA.INI seeded with a byte-order mark, a section for another file and a stale products.csv section. It does this through a local QFile with ASSERT_TRUE on open, then write and close. It then builds a TZpDataConnections with AddConnection, AddDataset and Open. It repeats those three calls for a second connection that has the header flag set to "YES". RepeatedHeaderNamesAreNumbered writes its own CSV the same way and opens a connection with the same three calls, but names its dataset "R".

Nothing is broken here. The problem is noise. The things each test actually varies are the header flag, the SQL or table reference, and the file contents. These are buried under plumbing that is the same every time. I want two small file-local helpers beside TextConnection in the anonymous namespace. One writes a byte array to a path. The other adds the "Merge" text connection on a folder with a single dataset and opens it.

The write helper uses ASSERT_TRUE inside a void function. That fits gtest, because fatal assertions only work in functions returning void. It does mean a failed open returns from the helper and not from the test. The test then carries on and probably fails later on a missing file. That is acceptable for a temp directory, though wrapping the call in ASSERT_NO_FATAL_FAILURE would be the stricter option. I'll keep it simple. The QFile closes on scope exit, so dropping the explicit close() costs nothing; the file is flushed before Open reads it.

The open helper hard-codes both the connection name "Merge" and the dataset name "P". I could add a dataset-name parameter, but every caller would pass "P" except the repeated-names test. Its "R" carries no meaning, so I'll make that test use "P" too. That means changing its FieldNames and FieldValue lookups from "R" to "P". I'll check that nothing else in that test still refers to "R". Passing the header as const char* keeps it in line with the existing TextConnection signature.

The argument order in the open helper is the connections object, then the folder, the header flag and the SQL. That order reads naturally at each call site, and the callers keep their QStringLiteral SQL strings. The byte strings passed to WriteFile convert to QByteArray from string literals. The leading BOM escape sequence in the seeded schema has to survive that conversion unchanged. It does, since QByteArray from a const char* copies up to the terminator and the content has no embedded NULs.

The tests should keep checking the same things. In the first test, the other file's section survives the rewrite and products.csv becomes CSVDelimited. Without a header, F1 holds "Code". With a header, the columns come out as quoted Text Width 100 entries and the record count is 3. In the second test, the repeated header names come out numbered as a, a_1, a_1_1, F4, F4_1, A_2 in column order, they match the written schema columns, and A_2 reads "6". Only the dataset name in the lookups changes.